When the link drops between hands and the client reconnects, the server may have already released the seat and answer the reconnect as a fresh login. Today the client keeps the old table on screen: the reconnect driver carries on, and the old seats stay. When the server then sends profiles, including the player's own account, the client pops a blocking "出现相同的seatid" box. That box opens inside the pump tick and stalls all traffic, including later logins, until someone closes it. A login answer during a reconnect should start a clean table, and such boxes must not freeze the session.

Right now ResetSession does everything in one block. It clears each position, zeroes the seat in PlayerRecords, tells the resets seam the table was left, hides speech bubbles and the OK marks, and zeroes SeatedCount. Mixed in with that, it resets the send and receive rings, MissedTurns, HiddenByHideKey, the notice and exit forms and the bar button. OnLoginAnswer does not treat a reconnect that came back as a login in any special way. So the old seats stay put, and the duplicate-account check in OnSeatAndProfile fires when the same account arrives again. That check calls m_platform.MessageBox straight from the packet handler, which runs inside PumpTick. A timer never fires again while its own handler is running, so a modal box there halts the pump, and with it any reconnect login it would send.

I'll move the seat-clearing part into a ForgetSeats method. ResetSession keeps the ring, counter and form resets and calls ForgetSeats. OnLoginAnswer can then use ForgetSeats on its own when Reconnecting() is true, together with StopReconnect, clearing HandInProgress, Reconnected and TableCleared, stopping the clock and ResetHandData. I won't call all of ResetSession there, because it would reset the rings and hide forms on a link that is open and just logged in. For the box, I'll add a ShowBox method. When m_inPumpTick is set it queues the text and enables a one-shot m_boxTimer with an interval of 1. That timer turns itself off, swaps the queue out (a box can queue another) and shows each entry. Outside a tick it shows the box directly. The loop inside ForgetSeats has to reference m_forms.main.OK now that the local `main` is gone.

The tests should cover three things. After a reconnect answered as a login, no box appears, the driver has stopped, the new seats are right, and the old give-up never restores the hall. A later loss during a hand must still reconnect and log in. A box opened by a packet must leave the pump running while a loss reconnects. The existing duplicate test now needs one extra tick before the box shows up.